The main window trusts pointers that arrive with two of its own message numbers, and any program on the desktop can post those numbers. The engine's time-text update passes a string address in its value, and the page's "add all" request passes a string in its parameter. A stray or forged message with a made-up address can crash the player, or make it ask about and fetch a list the page never asked for. The window should act the same for these messages whoever posts them. The time label should still read correctly. "Add all" should only ever offer what the page really requested, and should add only on a clear yes.

Today `OnPlayerProgress` casts a nonzero lParam of `WM_PLAYER_PROGRESS` with `what == 1` to a `const wchar_t*` and puts it straight into `m_labelPlayTime`. The `WM_WEB_ADD_ALL` route turns its wParam into an owned `std::wstring` through `TakeWebAddAllText` and hands it to `OnWebAddAll` with lParam as the kind. Both follow an address that only our own code is meant to send. Since the message numbers are visible to every process, the window cannot tell a real message from a made-up one. I cannot check the pointer, so the only sound fix is to stop reading it.

For the time text, the form already gets the position in the `what == 0` message. I'll keep that position in milliseconds, and when the text message comes I'll build the text myself from it and the engine's `GetDuration()`, which is 0 when there is no audio. The engine's times are in 100-ns units, so I scale by 10000. I'll reuse `CAudioPlay`'s own formatting so both produce the same string. For "add all", the request should wait in the page's bridge, `CWebBrowserBase`. The message then only works as a doorbell: the handler takes whatever request is pending there and ignores wParam and lParam. If nothing is pending, it returns 0 without asking. That way a forged message can at most trigger a real request early, never invent one.

`OnWebAddAll` currently goes on unless the dialog returns cancel. If `ShowDialog` refuses because another dialog is already running, that counts as yes. I'll make it go on only on `kInfoTipOK`. I also want `WM_CLOSE` to survive an exception from `OnClose`, and `CloseWhenEnabled` to end the updater wait rather than only retrying. Those belong to the same hardening pass and need a look at how the updater wait is signalled.

The test sends position 65000 and then a what-1 message with a foreign string. The label must read "01:05 / 00:00". It then posts `WM_WEB_ADD_ALL` carrying a heap string "66", and has the page ask for artist 12. Exactly one question should appear, and after answering yes, artist 12 should be fetched and artist 66 never. An end-to-end run should post junk addresses to a live player and show neither a crash nor a question.